The history store can only find a stored movement by its row id, and it has no way to change a movement's category without rewriting the whole record. Wiping an account's history, or all history, is also not possible in one step. Category assignment, rule re-sorting and clearing accounts need all of this, and accounts can hold hundreds of thousands of movements, so each of these must stay cheap.

Today HistoryDatabase keeps six cached prepared statements in m_movementStatements. It can list movements of an account, fetch one movement by rowid and count an account's movements. Category assignment arrives with a bank transaction id plus the loaded account key, not a rowid. Going through `save` would rewrite every column when only the categorisation changes, and deleting row by row through `remove` would take one statement per movement. So I am adding a lookup by account key and vurID. It binds the composed storageKey, so the unique index finds the row, and it binds the two columns as well to confirm the match. I am also adding a map from bank id to rowid for an account, an UPDATE of categoryID, isManualCategory and matchedRuleID only, and two DELETE statements: one scoped to an account and one for the whole table.

That makes five new MovementStatement entries, so the array has to grow from six to eleven slots. Otherwise movementStatement would index past its end. In transactionRows a repeated vurID keeps its first, lowest rowid, because the query orders by rowid. saveCategorisation returns false when no row matches. Tests should pin down null versus set category and rule ids, the false return for a missing rowid, which row wins for a duplicate id, and that deleting one account leaves the others untouched.